The layer table only gets checked against the includes that the source tree actually contains. Nothing stops the table itself from letting two folders include each other, either directly or by way of a third row. A loop like that means a lower floor is already allowed to reach up, even if no source file uses the permission yet. I want the checker to report the loop in the table, naming the folders around it in order, and I want the project's own table to be tested to contain no loop.

Today `checkIncludes` walks the tree and compares each include with the rows of `layerTable()`. An entry in a row's may-include list covers that folder and every row under it, through `within`. That only catches violations that some source file already commits. If "a" may include "b" and "b" may include "a", the check passes until someone writes the include. So the table itself needs its own check: treat each row as a node and draw an arrow from a row to every other row whose folder lies within one of its entries. Then look for a cycle.

A plain depth-first search with new, on-path and done marks is enough, because the table is tiny. When an arrow lands on a row that is still on the path, I slice the path from that row and close it by repeating the first folder, which gives "a", "b", "a". The arrows must use the same `within` reading as `checkIncludes`, so a sub-folder row such as "high/fuzz" can close a loop through its parent's entry. A row must not count as reaching itself. Without that rule, any row whose entry covers its own folder would be a false loop. I start the search from every unvisited row so that a loop away from the first row is still found. I stop at the first loop rather than listing all of them.

The tests should cover the real table coming back empty, a ladder with no loop, two-row and three-row loops, the parent-entry case, a parent over its sub-folder that must not count, and a loop that starts past the first row. The header comment on the new function has to describe this reach rule.